The bridge can only carry a fixed set of records named when it starts. Consumers cannot ask it for a record, and it cannot let go of one nobody wants. I want consumers to be able to ask for a record, keep asking while they use it, and say when they are done.

The bridge should subscribe upstream once per record, however many consumers ask. A consumer that joins late should still get the current image. When the last consumer leaves, or stops renewing, the bridge should release the record after a short grace time and tell readers it is no longer carried. Malformed requests should be ignored without flooding the log.

Right now every bridge test starts the process with a fixed record list, and the fixture's argv ends with the records option and its values. The bridge subscribes to those records at the simulator, publishes an image and then updates on each record's subject, and keeps the latest frame in the bucket. No message from a consumer changes what is carried. To let consumers steer it, I want a control subject per record. Its name is probably built from the prefix, service and key, and the body carries a verb and a consumer id. The encoding and the subject builder probably belong in a shared control header, so the bridge and these tests agree on one format.

The verbs follow from the lifetimes involved. A join starts carrying if nobody else wants the record. If someone already does, it republishes the current image at its existing sequence. That way a late consumer gets a full picture without a second upstream watch, and the test checks that the simulator's watch count stays at 1. A drop removes one consumer. A keep renews a lease, and if the record is not carried yet, it starts carrying it. I need leases because consumers can die without ever sending a drop. Otherwise a single crashed client would pin a subscription forever.

I could release a record the moment its last consumer drops, but one that reconnects right away would then cost a cancel and a fresh image. So I wait a grace time after the last drop or lapse. Only then do I cancel upstream, publish a status frame one sequence past the last one, marked stale with the reason "Not carried by the bridge", and delete the bucket entry. Readers of the subject and of the bucket then both learn the record is gone. If the record is carried again later, its numbering has to keep climbing above everything published before. That way a reader never mistakes a new image for an old one. The test only requires the new image to be above m + 3.

Bad demands need care because the subject is open to anyone. An empty body, a verb with no id, a short id, an upper-case or unknown verb, trailing space, and a NUL inside the id must all be rejected. So must a subject whose '~' is not followed by two hex digits, and one that escapes a character that needs no escaping, since that is not the canonical token for the key. Each rejection is ignored. The bridge should log one line about it and no more, so that a noisy client cannot fill the log.

The bridge itself has to accept grace, lease and store timings as options. It must start with zero records and log "kvnbridge carrying 0 records", which the fixture waits for. It also needs per-record consumer sets, lease timers and a grace timer, and cancel handling upstream. The simulator already reports watches and cancels and answers "tick 1" with how many watched records it ticked, and I probably rely on all three.

The tests should pin down several things. The first join yields a complete image and one watch. A second join repeats that image at the same sequence. An update lands at m + 1 both on the subject and in the bucket. After one of two consumers drops, updates continue. After the last drop, the give-up comes no sooner than the grace time, with the status frame, one cancel, and no stored entry. A later tick reports 0, and a rejoin adds a second watch. A keep with no renewal lapses into the same give-up. A batch of bad demands followed by a good one yields exactly one watch and one log line. Since frames on a subject may arrive out of step with the test's reads, the fixture buffers them per subject.